When Ctrl-Z stops the installer at a console prompt and the shell later lets it go on, the read that was waiting for input simply starts again. The prompt code never learns that the installer was stopped, so it cannot react, for example by drawing the page again once it is back in the foreground. A part of the installer that catches SIGTSTP should be able to choose whether a call its handler interrupts starts again or fails with EINTR. Parts that rely on calls restarting today, such as the command runner, must keep behaving as they do now.

Today every catch puts its handler in place with SA_RESTART hardwired in handleStopBy. The list of held catches stores only the catch and its handler, in a vector of pairs. The handler of the newest catch is mirrored into the lock-free atomic stop_handler_in_place, so that putBackStopHandling can reinstall it from inside a signal handler. putBackStopHandling loads that atomic, calls sigaction, and loops while the atomic changed in the meantime, because a catch may have come or gone on another thread. No caller can ask for an interrupted read to fail, and that is the cause of the prompt problem. The prompt code probably wants to block in a read, see EINTR after a stop, and then redraw.

I will let the Catch constructor take an option, an enum in the header whose values are restarts and fails. It defaults to restarts, so CommandTerminal and any other existing caller keep SA_RESTART without being touched. Each held entry then carries the flags to use, so the pair becomes a small named struct with the catch, its handler and its flags. That reads better than a triple, and the find_if in the destructor compares a named field. handleStopBy takes the flags instead of hardcoding them.

The signal-handler side needs the flags as well. I considered a pointer to the newest entry, but the vector can reallocate, and a handler cannot take the mutex. A single atomic struct of handler and flags is not guaranteed to be lock free. So I am adding a second atomic, stop_flags_in_place, with its own is_always_lock_free assertion, and setStopHandling stores both. The two loads are not one atomic snapshot. A reader may see the new handler with the old flags when it runs between the two stores. The retry loop therefore has to compare both values after its sigaction and go round again if either moved. Checking only the handler would miss two catches that share a handler but differ in flags, and the stale flags would then stay. When no catch is held, the handler is null, and the action from before the catches is restored whole, so stored flags of 0 do not matter there.

Besides the header, the console prompt code changes. Its handler now stops the process group and, when the installer is not in the foreground, stops it again with SIGTTIN. Whichever prompt catch wants reads cut short probably needs to pass the fails option. Since <utility> was only there for std::pair, it can go.

The test's description of the current handling should report when SA_RESTART is absent, so that a catch asking for fails shows as cutting calls short. A restarting catch must still show as before. Nesting should be covered: a newer catch with other flags takes over, and on its release the older handler and its flags come back. The interesting race is a catch coming or going while putBackStopHandling sits between its loads and its sigaction. Holding the rt_sigaction calls for SIGTSTP at the kernel, and changing catches while one is held, should pin down that the loop settles on the newest handler together with its flags.